Saving a CSV export over a file that the book links to is refused only when the name matches exactly. If a link names "memo.txt" and the user picks "other/MEMO.txt", the refusal does not happen, even though on a disk that ignores case both names are the same file. The target should be refused whatever its case.

In csvTargetRefusal, linkedFromBook goes through the book's linked names. It resolves each one with landing(files.pathOf(n)). It counts a match when the file name equals target.fileName() exactly and folderOf(file) equals the target's non-empty folder. Failing that, it compares inode identity, and that only works when the file already exists. A linked file that is not there yet, with a name that differs only in case, gets past both checks. I am making the file-name comparison case-insensitive with Qt::CaseInsensitive and adding a comment saying the link may lead to a disk that ignores case, as the book's own folder is. I am not detecting the filesystem's case rules. Refusing too much on a case-sensitive disk is the cheaper mistake than overwriting data.

The folder comparison stays exact. Whether it needs the same treatment still needs a look. A test row should pin "other/MEMO.txt" as refused, next to the existing "other/memo.txt" row that is not there yet. The "same name, another folder" row should still be allowed.